When a visible band's travel is measured against a neighbouring band, the two bands see the ground in different colours. That difference makes the matched pairs lean sideways, so the horizontal travel comes out biased by a few thousandths of a pixel. The result should stay unbiased across bands of differing colour.

Today, matching a band against its neighbour only brings the neighbour's grey levels to the band's with LevelLike, then matches the strips as they are. Broad patches of colour differ between bands, and those patches pull the subpixel fit sideways, by up to about a hundredth of a pixel where the colours differ most. I want to match on the fine detail alone. A row-wise second difference does that: each sample less the mean of its left and right neighbours. A ramp vanishes under it and local texture survives. Ultraviolet bands are binned and hold too little detail, so they keep the levelled strips.

I'm declaring SharpenRows beside SoftenRows. It fills a row's ends with NaN, and also any sample beside a NaN, since the arithmetic propagates it. It resizes `out`, so reused storage of another size works. The wide and plain paths must agree. MeasureTravel's pair search and span loop both need it. Tests should pin the formula, NaN placement, ramps giving zero, and a simulated 415 nm band whose horizontal travel stays near the drift.